The game decodes all of its generated PNG pictures at every start, before the first frame is drawn, and that decoding delays the first frame noticeably. The asset generator currently writes every picture through Qt with compression, so each decode must inflate and unfilter the data. Pictures the game loads itself should be stored uncompressed so they decode quickly; the release packages compress them anyway, so download size is not affected. The window icon is the exception: the desktop also reads it, in every theme size, so it should stay small. All output must stay byte-identical across runs and machines.

Right now SavePng converts the picture to ARGB32 or RGB32, depending on whether it has an alpha channel, and hands it to Qt's image writer at the quality set by PngQuality. The comment in that function says the output carries no colour space and no text, so Qt writes no iCCP, gAMA or text chunks and the files stay reproducible. The same function writes the balls, the button face, the toggle sheets and the icons, so every picture is compressed the same way whether the game reads it or the desktop does.

The cost shows up at start-up. The game decodes its pictures before the first frame, and a compressed, filtered PNG of window size needs zlib inflation and per-row unfiltering. If the pixels are stored with filter type None and zlib's stored blocks, the decoder mostly just copies bytes. Package compression makes up for the larger files on disk. So I want two writers. SavePng will produce raw, unfiltered data for everything the game loads. The existing Qt-based body moves, unchanged, into a SaveCompressedPng kept for the window icon and the hicolor theme icons. The generator's calls for icon.png and for each theme size switch to the compressed writer.

I could keep using Qt and just push the quality setting toward no compression. But I can't tell from Qt's side which filters it picks per row, and the point is to control both the filter and the deflate level exactly. Writing the PNG myself is short. It needs the eight-byte signature, an IHDR with big-endian width and height, 8 bits per sample, colour type 2 or 6, and zero compression, filter and interlace methods. Then one IDAT made by compress2 at Z_NO_COMPRESSION, and an empty IEND. Each chunk's CRC is zlib's crc32 over the type and data, so a small PutChunk helper and a Put32BigEndian helper cover it. The BMP writer's stream-and-check code is exactly what the PNG writer also needs, so I'll pull it into a shared WriteFile and call it from both. I'll also throw when compress2 does not return Z_OK.

Edge cases: the alpha decision must match in three places, namely the format conversion, whether each pixel gets a fourth byte, and the colour type in IHDR. Otherwise the row length disagrees with the header. Reading pixels through qRed, qGreen, qBlue and qAlpha on ARGB32 gives straight, unpremultiplied values, which is what PNG stores. Every row starts with a zero filter byte. compressBound sizes the buffer, and afterwards it shrinks to the size actually written. The output has no time chunk or text, so it stays deterministic, just as the comment asks of the Qt path.

Beyond this file, the header needs the new declaration, with comments explaining why there are two writers. The generator's icon calls need switching. The build probably has to link zlib for this target explicitly, and that still needs a look. The game side decodes these files at start-up, possibly ahead of time. It uses QImageReader, which should accept stored-block PNGs, but a check is worthwhile.

A test should save a few small pictures, opaque and translucent, with SavePng and read them back with QImageReader. They must compare pixel-equal to the source, with alpha kept exactly. It should also check the IHDR colour type and confirm that each chunk's CRC verifies. Saving the same picture twice should give identical bytes. The file size should sit near the raw size of height times one plus width times three or four bytes, which shows the data is really stored uncompressed. The icon files should still come out compressed.